On a dark desktop palette, such as GNOME's Adwaita dark, the rectangles and round rectangles from layout files still paint the fixed light-theme fill and border colours they were given. The result is pale panels and borders that clash with the dark window, and text drawn on top of them can become hard to read. These shapes should follow the desktop's palette the way the rest of the window does. Their colours should read as the program's light look on a light palette and as matching tones on a dark one. They should also adapt when the palette changes while the window is open.

RectangleControl::paintEvent draws straight from the colours stored at layout time. That means m_fill for the fill or brush, m_border for the pen, and m_topLeft and m_bottomRight for the bevel edges, with the edges falling back to m_border. Nothing looks at the widget's palette, so a layout colour chosen for a light window stays exactly as written on a dark one. Other painted controls are being moved onto the shared tones helpers: LineControl passes Qt::black through tones::ownTone, and ProgressWheel passes its grey through tones::ownText. I want the rectangle to use the same mapping so every shape agrees. I don't want to rewrite the stored members when the palette changes. Doing the mapping inside paintEvent, reading palette() each time, keeps the layout's colours intact and follows a palette change on the next repaint for free.

I translate fill and border once at the top. The rounded branch and the square branch then both use the mapped values, and the bevel edges map their own colours when set, otherwise reuse the mapped border. Invalid colours must stay invalid so the NoPen/NoBrush and skip-fill paths still work. I'm assuming ownTone passes an invalid colour through, which I should confirm in Tones. A test should pin down three things. Under a light palette the rectangle paints its layout colours unchanged. Under a dark palette such as Adwaita dark, the fill and border come out as dark-fitting tones, and text laid on top still meets WCAG's 4.5 contrast. After switching the palette while the window is open, the next paint follows it.